The balance campaign and single-battle runs report only wall-clock time. On a machine busy with other work, that time swells and the simulation looks slower than it is. I want processor time reported next to wall time, for the whole campaign and for the slowest level and mode, so speed can be judged on a shared machine.

Right now PlayerStats and CampaignResult carry only wallSeconds, and slowestRate is simulated seconds per wall second. A battle's wall time includes every moment the scheduler spends on other processes. So the slowest-rate figure and the total wall time both change with machine load rather than with the simulation's cost. The fix is to carry a processor-time figure beside each wall-time figure. I add cpuSeconds to PlayerStats, where it accumulates per battle just as wallSeconds does. I add a whole-run cpuSeconds and a slowestCpuRate to CampaignResult. I keep the wall figures rather than replacing them, because wall time is still what a user actually waits.

Rows probably come back from worker processes through the encode and decode text, so cpuSeconds has to go into both, in the same position, or every later field misparses. The whole-run figure must include the workers as well as this process, and RUSAGE_CHILDREN only counts children that have been waited for. slowestCpuRate must be guarded against zero processor time. The CSV gains a cpu_s column. A test should round-trip a row through encode and decode and check that cpuSeconds survives.